Several helpers are declared in public headers but serve only the file that defines them. Examples are the ELF section reader and the version section name in the version-info code, and the temporary-file internals in the platform layer. Other code can start depending on them. The public interface should shrink to what callers actually use.

Right now ReadElfSection is defined just after the anonymous namespace closes, so it has external linkage. The header declares it together with an inline constexpr VersionSectionName. As far as I can tell, only TFileVersionInfo::ReadVersionInfo in this file uses either one. The platform header has the same problem. TemporaryNameFor, CreateTemporaryAt, RemoveStaleTemporaryFilesAt and SyncParentDirectory are all exported, but their users appear to be CreateTemporarySibling, RemoveStaleTemporaryFiles, StaleFileSweep and DurableWriter in the same file.

I could just delete the header declarations and leave the definitions global. Moving them into the anonymous namespace is better, because then the linker and compiler confirm that nothing else refers to them. For the version code I will move the closing brace of the namespace below ReadElfSection. The section name becomes a plain constexpr in the source, and the doc comments move along with the definitions. In the platform file I will move the existing closing braces below TemporaryNameFor and CreateTemporaryAt, and open and close extra anonymous namespace blocks around RemoveStaleTemporaryFilesAt and SyncParentDirectory.

Before I remove anything, I need to search the project for other callers. Tests that call ReadElfSection or TemporaryNameFor directly would stop compiling. Those tests would need to go through TFileVersionInfo, CreateTemporarySibling and RemoveStaleTemporaryFiles instead, and the existing behaviour tests should still pass unchanged.